Every output format (pretty, terse, JSON, JUnit) must currently answer every step of a run or a listing, so each carries empty handlers for steps it never prints. Any new step means editing all four formats. Each format also works out by itself whether a finished test passed, failed, timed out or was ignored, and what failure note goes with it. I want each format to handle only the steps it actually prints, and a test's outcome to be settled once and handed to every format. What each format writes must stay exactly as it is today.

Today formatter.hpp defines one closed variant, FormatterEvent, with eight alternatives: RunStarted, TestStarted, TestRunningLong, ResultReported, RunFinished, ListingStarted, TestListed and ListingFinished. It also defines a Formatter concept that requires a free write_event. Each format implements write_event by visiting that variant with a local struct that has one operator() per alternative. In the pretty format, ListingStarted is an empty handler. In JUnit, RunStarted, TestStarted and ListingStarted are all empty. The output itself goes through a Terminal. Finished results are described by ResultReported together with a ConsoleState, and the run's end by RunFinished carrying that ConsoleState.

The visitor design causes the boilerplate. std::visit needs every alternative covered, so a format cannot simply leave out what it does not show. The outcome is duplicated for a related reason: each format calls classify(completed.result) and switches on the kind. JUnit also reads the note. The classification belongs to the finished test, not to a format.

My plan is for each format to declare plain overloads, write(formatter, console, step), one per step it shows. A helper uses a requires expression to check whether such an overload exists and calls it if so. A tell function then visits a variant of the four formats and passes the step to whichever format is chosen. I could keep the visitor and add a catch-all operator() for auto. That would also drop the empty handlers, but it keeps the closed event variant and the wrapping of every step into it. It would also silently swallow a step even when a real handler was meant and written with the wrong type. Overloads keep each step a separate type and make the format's public header list what it shows. The closed set moves to the set of formats, which changes far less often than the set of steps. The Formatter concept and its static_asserts go away.

The same detection that makes this convenient has a trap. If an overload's step type is misspelled or its signature drifts, write_if_shown just skips the step and nothing fails to compile. The headers have to match the definitions, and tests have to catch a step that goes missing. I will also rename Terminal to Console, ConsoleState to RunSummary and ResultReported to TestFinished. Each CompletedTest will carry its kind and note. Whoever builds the CompletedTest will probably need to compute these through classify once, and I still need to check where that happens.

In this file the pretty format keeps its helpers and gets seven write overloads. There is none for ListingStarted, which it never printed. Behaviour stays the same. In single-threaded mode the test name is printed when the test starts. In multithreaded mode it is printed together with the result. The result word now comes from completed.kind. The time suffix is still coloured red when critical and yellow when it is only a warning, and only when use_color is set. RunFinished passes its summary to write_run_summary, and the listing summary takes the summary too. The run loop, the listing code and the terse format all have to move to tell and the new names, and I need to look at each of them.

Tests should check that the pretty output is byte-for-byte unchanged. That covers both the single-threaded and multithreaded name placement, ignored tests with and without a message, the time-limit wording, time colouring with colour on and off, and the listing lines. For each format, a test should confirm that every step it used to print still produces output through tell, which is what would catch a skipped overload. JUnit should still report failure notes and keep its counts for failures, tests and skipped.